The editor lifetime tests flush posted work by spinning the message loop for a fixed stretch and then giving up. That is slow, and it never proves that the callbacks actually ran. Tests should wait exactly until everything already posted has been handled, and fail if it has not. There is also no test that opens and closes the editor many times on one processor, across UI scales. Such a test should confirm that nothing from the closed windows is still listening when the processor's state changes afterwards.

Today ClosingWithTheValueBoxOpen, and the scale test in the other suite, call pumpMessages (300, [] { return false; }). The predicate never becomes true, so each call runs for the whole 300 and succeeds no matter what happened. It only guesses that whatever the value box or panel posted has run by then. I want a helper in the shared test header, dispatchPending(), that runs the loop until everything posted before the call has run and returns a bool. Then callers can ASSERT_TRUE on it, which is both deterministic and an actual check. I prefer this to tuning the count, because any fixed count is still a guess.

With that helper in place I am adding OpensAndClosesManyTimesOverOneInstance. It uses one VamorProcessor and sets the UI scale through a sequence that mixes 1, 2 and 0.75. On each pass it opens the editor in a TestWindow, asserts it is ready, opens the "release" value editor, dispatches, tears down the window and then the editor, and expects getActiveEditor() to be null. After the loop it does a set of things that would reach stale listeners: it arms MIDI learn, changes the current preset, sets "amount", and starts an undo transaction. Then it dispatches once more. In the sanitizer build, any dangling listener or leak across the cycles should surface there or in the exit leak check.